Plain text that happens to start with, or merely quote, a file signature gets misidentified today. A note that begins "MZ is a nice name for a cat" comes out as a doubtful DOS executable, and prose that mentions "%PDF-1.7", a doctype or mail headers can be claimed by the format it quotes. Such files should be reported as text. A signature found by searching should claim a file only when it stands after text, not inside binary data. Real documents must still be found, such as a PDF after a byte-order mark. Wrong types here mislead users and downstream tools.

Today every identification takes a catalogue, a per-caller ReadBuffers object and a byte source or a path. ReadBuffers holds the head and tail windows, and the tests pin the tail at 32 bytes. Header analysis and the pattern walk then decide. If a builtin magic like "MZ" is present and nothing better matches, the result is a doubtful builtin. BuiltinCandidateYieldsToAnyPatternMatch relies on exactly that: a long plain-text line beginning with "MZ" is expected to come back as a doubtful dosExecutable. A reader would call that file text.

I want the identifier to weigh the bytes themselves. If the head reads as text, a doubtful magic at offset 0 should lose to the text verdict. A format found only by a search from the start should claim the file only when the bytes before its first pattern are text. A PDF header preceded by binary bytes probably lies inside some container. The same header on the second line of a note is just being quoted there. Sure builtin results keep winning, and the existing test that sure formats are never overridden by patterns stays as it is.

The per-call state now has to carry more than two read windows. It needs whatever the text judgement and the candidate walk keep between steps. So I am renaming ReadBuffers to IdentifyWorkspace rather than bolting unrelated fields onto a type whose name promises buffers. I could instead special-case "MZ" and a few quoted strings. That would not cover the general pattern of text quoting a signature, and each new format would need its own exception. The rename touches every caller that builds the object: this test file, the header-analysis and search-match tests, and probably the command-line tool and any thread-pool code. The include moves from read_buffers.h to identify_workspace.h. The constructor still takes the catalogue, and the tail is still 32 bytes for this database.

In BuiltinCandidateYieldsToAnyPatternMatch, the test is about a builtin candidate yielding to pattern matches, not about text. Under the new rule, plain prose starting with "MZ" would read as text and never reach the doubtful DOS result. I keep the test's intent by ending the line with a control byte, 0x01, before the newline, so the bytes are no longer text and the magic decides again. I also reword the line so it no longer claims to be plain text, with a comment explaining why the control byte is there.

Edge cases I need to watch. A byte-order mark before "%PDF-" must still count as text-then-PDF, and a real PDF must still be found. Files shorter than the tail buffer are held whole and must behave the same. An empty file or a failed read must still end in emptiness or cannotOpen, never a format. The workspace is reused across files, so no result may depend on the file identified before. The tests that run the same workspace over a long file and then a short one, and over all pairs of files, must keep passing. Each thread still owns its own workspace while sharing the catalogue and index.

The tests should pin down the shipped cases. Notes quoting a PDF header, doctype, XML declaration or mail headers, and texts beginning with "MZ" or "MP", should all report "Text file (UNIX format)". Beside them, genuine forms such as a PDF behind a BOM must still be found. A search-match test should show a search-found format claiming after text and not after binary bytes. The existing suite should pass unchanged apart from the rename and the one control byte.